AVI files can't be used through the I/O component at the moment. Loading one throws "AVI files are not available", and nothing lets you step through frames or write frames into a new AVI. Users want to read AVI frames by index, also from a request thread, and to build AVI files from images.

Right now LoadFromFile turns away ".avi" with an exception, and there is no AVI state at all. I'm adding an open/create/close set of calls to TVexlaneIO. Since the component now owns an AVI file that may be open or half-written, the destructor has to finish it. Without that, a writer dropped without an explicit close never becomes a complete file. So after the PDF cleanup and before the thread objects are cleared, the destructor calls CloseMediaFile and then CloseAVIFile. Those two calls aren't inside the try/catch that guards ClosePDFFile, so I still need to check whether they can throw.

LoadFromAVI(int32_t) needs the same async path the stream and file methods already have. The existing AsyncStart overloads only take string or stream methods, so I'm adding one for a bool(int32_t) method. It goes through TVXIOThread::CreateLoadSaveIndexRetBool, which I should confirm exists in the thread code. Tests should cover a frame index loaded in AsyncMode, and a file created and then destroyed without a close ending up readable.